Two problems in the UI controls. First, giving a text box a very long run of characters with no spaces, such as a megabyte on one line, freezes the program for most of a minute. Qt's wrapping time grows with the square of the run's length. Such texts should display promptly, and it is acceptable for them to wrap at any character. Normal texts must keep wrapping at word boundaries. Second, an image control can be resized while it is still being constructed, before its picture and sizing exist. Nothing should touch that missing state.

Today `TextBox::setText` normalises line endings, returns early if the text is unchanged, and calls `setPlainText`. It never sets the word-wrap mode, so the edit uses its default. With word-boundary wrapping, Qt's layout of a long unbroken run costs time that grows with the square of the run's length. A one-line megabyte blob therefore stalls the UI for a long time. I could switch every text box to wrap anywhere, but that would break ordinary prose mid-word. Instead I will measure the longest run of non-space characters in the prepared text. If that run exceeds 4096 characters I choose `WrapAnywhere`; otherwise I choose `WrapAtWordBoundaryOrAnywhere`. The mode is set each time a new text arrives, so a later short text gets word wrapping back. The scan is one linear pass, cheap next to the layout itself. It runs after the unchanged-text check, so a repeated identical text costs nothing. Line breaks count as spaces, so a long text made of many short lines stays word-wrapped.

For the image, `ImageWidget` is created inside the `Control` base initialiser, and its `resizeEvent` calls `updateOpacity`. That method reads the owning `Image`'s picture and sizing, and those members do not exist until the base is built. The base probably resizes or lays out the widget during construction, which reaches uninitialised members. I will add a flag that the `Image` constructor body sets once everything is whole, and `resizeEvent` will do nothing until the flag is set. Whether `updateOpacity` needs to run once after the flag is set, so the first opacity is correct, still needs a look.

Tests should check that a text with a run above the threshold gets wrap-anywhere, and that a later normal text returns to word-boundary wrapping. They should also check that constructing an `Image` inside a container that resizes it does not crash.